Copying or upgrading a database is refused today whenever the source lacks any table listed in the schema file, even though the copy could simply leave that table empty. It is also fragile when the destination holds extra tables the schema doesn't know, and when a source table lacks a column. The aim is for copy, upgrade and empty to work across differing schemas: unknown tables are left alone and missing columns are handled sensibly.

Right now emptyTable and copyTableRecursive walk table dependencies through getTable. A table that only appears as a link target of another table probably comes back with no fields, and these routines would still try to empty or copy it. My fix is for both to return 0 for a table whose fields are empty. I also want the schema read from a database to be trimmed to the schema file before emptying. That means a keepOnly(reference) that removes every table the reference lacks and returns their names in this schema's spelling, so the caller can report them. The emptying path in the config module then takes the reference schema and returns those names.

For columns: the column plan currently assumes the destination's field numbers line up with the record's columns. Once I skip an automatic key that the source lacks, so the destination generates it, that assumption breaks. So I map each field number to its record column and build the primary key through that map. A missing non-key column still stays null.

I'm adding countRecords as well, so the form can show counts. Tests should cover copying into a destination that has an extra table, a source that lacks an auto-key column, and a key position that sits after a skipped field.